When a display's name or other terminal control text is pasted by mistake as an address range, or appears in a targets file, the error message escapes it twice. The user sees doubled backslash sequences. The message should carry the text as given and be escaped exactly once when printed.

Right now ParseRange and Expand build their refusals with Shown(text) or Shown(range). The targets-file Parse and Read do the same with Shown(name), Shown(entry) and Shown(path). So the escaping happens where each message is made. The printing side escapes as well, which is probably where the second pass comes from. I would rather escape in one place, where text reaches the terminal, than at every producer. A producer that forgets to escape is then still covered, and these parsers no longer need to include cli/CliOutput.h. The error strings become plain data that callers and tests can compare byte for byte.

Edge cases: an entry with an embedded NUL has to keep that byte in the message, so its expected string needs an explicit length. For an over-long serial, the first kMaxSerialLength raw bytes are kept before the "...", as before, with no escape sequence to split. In AddressRangeTest, the case of a pasted name should expect the raw ESC and BEL bytes inside the quotes. The targets-file tests change the same way. An end-to-end CLI check should probably confirm that the printed message is escaped exactly once.